Images are held as one separate block per plane, but most buffers that filters and file formats hand us are interleaved: each pixel's samples sit side by side. Every such row is scattered into, or gathered from, several plane blocks one sample at a time. Images should be held interleaved instead, so that a buffer laid out like the image moves a row at a time. Transfers must still honour any plane order, column range and strides. Planes a transfer leaves out must stay untouched. Reversed blue-green-red rows, as BMP and Targa store them, must still round-trip exactly.

Today `Image::allocate` fills a vector of `Plane` objects, each a calloc'd block of `planeBytes()`. `sample` and `setSample` index a plane by `row * columns + column`, doubling that index for 16-bit samples. The transfer code works on one plane at a time. `ExchangeRow` copies one row of one plane and does a single memcpy only when the buffer's column stride equals the sample size, which is the planar case. Interleaved buffers with 3 or 4 planes get a separate path with the stride fixed at compile time, but that still writes every sample into a different block. The common case, an RGB or RGBA buffer whose order matches the image, can never be one copy per row.

I am going to store the image as a single interleaved block. A sample then sits at `(row * columns + column) * pixelBytes() + plane * bytesPerSample()`. `allocate` becomes one `LargeBlock` of `byteCount()`. The other route the code suggests is to keep planar storage and add more compile-time-stride specialisations. That only makes the scatter faster; it never turns it into a copy. With interleaved storage, a buffer that holds every plane in the image's order is a memcpy per row. Anything else, such as a subset of planes, a reversed order or odd strides, goes through a general strided path that moves one sample at a time with `Move<Sample, direction>`, walking image pixels by `pixelBytes()`. Bitmap rows change too: `ExchangeBits` now steps a pointer through the image row by `pixelBytes()` instead of calling `sample` and `setSample`.

The edge cases need the most care. A transfer that covers only some planes must leave the other planes alone. In the old layout that came for free, because those planes were separate blocks. Now they share bytes with the planes being written, so the whole-row fast path must only fire when every plane is present and in the image's order. A column range that starts past zero must offset the image row by `left * pixelBytes()`. Reversed order with three planes uses only the first three entries of `planeOrder`. With four planes it keeps alpha last. Samples of 16 bits still go through memcpy so alignment never matters.

In this test file, the existing round-trip test zeroes its copy by looping over `copy.planes`. That member goes away, so the test must fill the single pixel block instead. Other tests and callers that touch `planes` or `Plane` probably need the same fix, and I still need to search for them.

I want two new tests. The first fills a 4-plane, 2-by-3 image with 0xEE and reads back a buffer made from a source image, over three transfers. One has all planes in order, one has three planes reversed, and one has four planes reversed but only columns from 1 on. For each sample, the test expects the source value when the plane is in the order and the column is in range, and 0xEE otherwise. This pins down both the fast-path condition and the untouched planes.

The second test covers BGR and BGRA rows, as BMP and Targa store them, with 37 columns. That width is probably odd enough to catch tail handling in any unrolled loop. The test checks the second buffer row byte by byte against `planeOrder`. It then reads the buffer back into a zeroed image and compares the whole block with memcmp over `byteCount()`.